The pet-life code for house animals (naps, fetch, wandering) takes long lists of loose parameters: animals, activity, walk, partner, signs, hand, climate, drawing, index, critter, id, dt, speed. Each call passes the whole list again. It also reaches into the global store for the game and the pet, and reads the PETLIFE switch itself. That makes the functions hard to read, hard to change, and impossible to drive from a test without global state. The wanted outcome is pet-life functions that take their world from the frame and one bundled scene. Behaviour must stay the same, including the PETLIFE debug switch.

Today `ownLife`, `lifeDecide`, `startNap`, `lifeState` and `fetchStep` each take eight or more loose arguments. Every call to `wander` spells out animals, activity, walk, partner, signs, hand, the pet, the index, dt and speed again. Several of these functions call `store::game()` to get the game and pet, even though the `RoomFrame` they receive, or could receive, already carries `f.game` and `f.pet`. `ownLife` also reads the PETLIFE switch lazily through `sw::current()` and caches it in `animals.petLifeSwitch` behind `petLifeSwitchRead`. So this file depends on the switches module as well as the store.

The cause is plain parameter creep. Each subsystem grew its own argument, and nothing grouped them. My plan is to pass a single `LifeScene` that carries references to animals, activity, walk, partner, signs, hand, climate and drawing, plus the index, the critter, the id and the speed, alongside the `RoomFrame`. The game and pet then come from `f` rather than the store. Since the scene is passed by const reference but holds references, the mutable members such as `l.c` and `l.animals` stay writable. That is why fetch can still set `l.animals.fetchDog`. Reading the switch moves out of here: I rely on `animals.petLifeSwitch` being filled before life runs, which needs checking at the caller that builds the scene. I drop the `app/switches.h` and `store/store.h` includes and add `core/game.h`.

I could instead keep the wide signatures and just swap `store::game()` for `f.game`. That removes the global but leaves the repetition, and the neighbouring walk code is already moving to bundles such as `PetPlay` and `TrickCompany`, so a scene struct fits. While I'm here I split `fetchStep` into small named steps: a check that the fetch goes on, ending the fetch, running to the ball, and carrying it back. I also give the repeated wander call one short helper, and name the PETLIFE forcing rule as its own predicate. One local in `lifeDecide` was called `f`; once the frame is `f` it would shadow it, so it becomes `fetchFrom`.

The edge cases need care, because the reshaped fetch must match the old behaviour exactly. `stateTime` is decremented before the go-on check. When the fetch ends, the ball's `held` is cleared only when this dog owns the fetch and the index is in range, and `lifeRest` always runs. Reaching the ball still counts within 3 pixels even if `lifeWalk` reports not there. When the carry finishes, the fetch fields are cleared, the dog hops, makes its sound and rests. A ball activity then starts only for a pet that is not sick, has at least 15 energy and is hatched. The ball index must be captured before `fetchBall` is reset to -1. The forced-decision window keeps its bounds: after 1.0 s, before 1.5 s, or for "fetch" under 60 s while no fetch and no activity is on.

Every caller of these functions has to change, including the place that builds the `LifeScene` for each crit and sets `petLifeSwitch` at the start. The header declarations change with them. The old `petLifeSwitchRead` flag probably becomes unused here; I should look at whether anything else reads it.

A test should build a frame and a scene by hand, with no store, and pin down that behaviour. With PETLIFE set to "fetch", a dog near a free ball should become the fetch dog, carry the ball to the pet, release it beside the pet and start a ball activity. A sick pet should get no activity. An expired `stateTime` should drop the ball, clearing `held`. And "nap" should send the animal to a beam spot, or to the fireplace when it is cold or night.